Reading a spectrum twice (headers first, then peaks) seeks back to where the last seek went, and today that costs a fresh decompression even though the bytes were just read. Data read since the last seek should stay available, so seeking back is free.

Today, serving a pending seek inflates forward and keeps the chunk that reaches the target as the get area, with the target somewhere inside it. Each sequential refill then advances getAreaPos past everything read and inflates into the start of the buffer. Once a read after a seek runs past the first 16 KiB fill, the seek target is no longer in the get area. Seeking back to it misses and has to restore from a checkpoint or keep decoding. I'll make the get area begin exactly at the target. Output before the target is inflated into the buffer in whole chunks and discarded. Then one fill of fillSize(kFirstFill) sets up eback at the target. In the sequential path, while the room between egptr and the end of the 256 KiB buffer is at least kFirstFill, the refill appends at egptr. It keeps doubling fillLimit, capped at kOutputCapacity, and moves only gptr and egptr.

This is simpler than keeping a separate cache of recent output, because the existing in-get-area seek check probably serves the seek back already. Some edge cases need care. On the first call egptr is null, so room must count as zero. When room drops below kFirstFill, the code falls back to resetting the buffer and advancing getAreaPos. A zero-byte inflate still returns eof. The header comment needs to describe the new behaviour. A test should seek to an offset, read well past 16 KiB, seek back, and check the bytes match with no checkpoint restore. It should also cover reads that fill the buffer and continue past it.